Opening a recording changes the ECU type the live link uses. Loading a file switches the ECU model and family to the ones in its model byte, and the sensor wiring follows: road speed's id and request code, the flag sources. If I open an any-ECU log while connected to an OBD1 car, the link then polls the wrong requests and reads its values with the wrong conversions. A corrupt file can even leave the family switched. A file should be read with its own family, the link should keep its own, and saving should keep the file's model byte.

Today the load path reads the model byte from the header and calls into the ECU object to set the model. That drives `ApplyEcuType` on the sensor list, so the live sensors are rewired before any history block is read. The existing test says this outright. After loading a model-2 file it expects `ecu_->Model` to be 2, the family to be OBD1 and `RawSpeed->Id` to be 19. After loading a model-4 file it expects the family to be any-ECU. The history blocks are then matched against the rewired ids. So only id 19 survives in the OBD1 file and only 161 in the any-ECU file.

The cause is that one set of global state does two jobs. It says what the link talks to, and it says how the open recording should be read. While nothing is connected, those two jobs agree and nobody notices. Once a link is up, they conflict. The journal recovery path has the same coupling, since recovery sets the ECU model "as a load does". The corrupt-block test also shows an ordering hazard. The family switch happens before the bad block is found, so a failed load still leaves the link rewired.

The obvious patch is to snapshot the family before loading and restore it after. I reject that, for two reasons. The rewiring would still happen while the poll thread runs, and the recording would still be interpreted through the link's wiring once it is open. What I want instead is for the recording to carry its own model and family, taken from its header. Id matching during load then uses that family: 19 or 161 for speed through a per-family id lookup on the raw speed variable. Flag wiring also needs a form per family, so a flag can be evaluated the way any family wires it, not only the link's current one. The conversions must pick the right family depending on context. Values read from the current recording by index, and values the player writes into raw variables while the link is not polling, are read with the recording's family. Values from the link while it polls are read with the link's family.

There are edge cases. The speed conversion differs between the families. With the any-ECU family the raw value times 0.01 gives km/h, so 10000 reads as 100. With OBD1 the speed constant divided by the raw value gives 22.85 for the same raw value. VTEC pressure comes from the digital inputs with OBD1, but from bit 0 of the inputs variable (id 166) with any ECU, so the any-ECU file keeps that history too. Saving must write the recording's own model byte back, not the link's.

Other places have to follow. Journal recovery should fill the recording's model and family and leave `ecu_->Model` alone. A poll-thread test should show that opening files of other families while connected sends no foreign requests and leaves the speed constant and request code untouched.

In this file's tests I want to pin down several things. A corrupt load after the ECU is set to model 4 leaves the family as any-ECU and the speed id as 161. An any-ECU file loaded while the link is OBD1 keeps two histories and reports model 4. The link still shows family OBD1, speed id 19, request code 9, and VTEC pressure sourced from the digital inputs. With the file set as the current recording, speed at index 0 reads 100 and VTEC pressure reads on. Speed reads 22.85 while the link polls, and byte 152 of the re-saved file is 4.